The headless host's input scripts cannot yet replay a recorded play session faithfully. A recording needs a few more line kinds. One puts a window back from maximised. One moves the window. Wheel turns need to carry the pointer's position. Keys such as Delete, Insert, Pause, CapsLock and the numpad operators need names. A script also needs a way to give the screen size. Most importantly, a game's own message box always takes its first button at once, even though the recorded player answered it with clicks or keys. I want scripts able to say "boxes input" so such boxes wait for the scripted input. Malformed versions of these lines should be rejected with their line number.

Today the parser knows close, minimise, maximise, restore, key lines, wheel with only a notch count, pad and session lines. Its named-key table covers the usual script keys. HeadlessHost::scriptedBoxAnswer hands back the next scripted answer, or probably the first button, so a message box is always answered without consulting the event stream. That is fine for hand-written scripts. It breaks replay of a recorded session, where the box was closed by the player's own clicks and keystrokes that come later in the script.

I will add "restored" as a bare SizeRestored, distinct from "restore". "restore" also emits QueryOpen, which only a minimised window hears. "moved X Y" becomes a Move message. The wheel gets an optional trailing point, so existing scripts without one stay valid. The key table grows the extra keys, and "Delete" maps to 0x2E. There are two header directives. "boxes input" sets boxesFromInput, which makes scriptedBoxAnswer return false immediately. That is simpler than inventing a special answer word and keeps the existing answer queue untouched. "screen W H" sets the screen size, defaulting to 1920 by 1080. A reverse keyNameOf helps the recorder write names back out.

Edge cases to refuse are "moved 1" and "wheel -1 7", each with only half a point. "boxes" followed by anything other than "input" is refused, and so is "screen 0 600", because a screen needs a real size. Tests should pin down the messages each new line produces, including the wheel's code of 240 for two notches. They should also pin down that these bad lines fail with their line number. Finally, building a HeadlessHost with and without "boxes input" should show scriptedBoxAnswer returning true only without it.